A few long lines in the SEE code, and in the helpers and tests around it, run past the project's column limit. One is the rook/queen term in SquareAttacksDefences, another the slider mask in AddXrayAttacker, and the rest are similar. They read badly in side-by-side diffs and trip the formatter check. Please bring them under the limit without changing any behaviour.

SquareAttacksDefences builds the attacker set for a square by combining the rook-ray, bishop-ray, knight and other masks. The rook/queen term sits on one over-long line, while the bishop term below it is already split after the ampersand. Moving the piece mask onto its own continuation line makes the two slider terms look alike. In AddXrayAttacker the slider mask is a ternary, choosing rook or bishop sets by whether ray is below 4, then OR'd with the queens. It only wraps awkwardly. Rather than fight the line break inside the ternary, I name the two alternatives, straight and diagonal, on one line. Then the ternary fits, and it is clear which set goes with which ray group. The expression is evaluated exactly as before: the same ray < 4 test, the same queens OR'd in, and the same hit & sliders toggle.

This is part of a sweep. Capture's piece-union lines, PrepareForEval's totals, a static_assert on the front-span mask, a test's failure message, and the reference passer scoring all get wrapped or split into locals the same way. No test needs to change. The existing SEE and eval-symmetry tests should still pass as they are, and the formatter check should come up clean.